Two places in the rendering code, the end of the scene pass that draws marker lines and the unit facing indicator, each carry their own copy of the setup for drawing lines and arrows. That setup turns texturing, depth test and face culling off, blends when the "draw lines transparent" option is on, and picks the alpha. The copies can drift apart, so a change to how lines look would have to be made twice. I want one shared place for this setup, with the on-screen look of lines and arrows left exactly as it is.

Right now drawScene, after its textured passes, disables GL_TEXTURE_2D and GL_DEPTH_TEST, enables or disables GL_BLEND depending on optionOn(kOptDrawLinesTransparent), and sets alpha to 0.8 or 1.0. It then disables GL_CULL_FACE and passes that alpha to markerLinePass. drawFacingIndicator opens with the same block word for word before its glBegin(GL_TRIANGLES). The two copies match today, but nothing keeps them matched, and the 0.8 alpha is written out twice.

I'll move the block into one helper, next to the other line-drawing code, that sets the state and returns the alpha it chose. Each caller keeps only what is its own. drawScene passes the result straight into markerLinePass and still re-enables depth test, texturing and culling afterwards. drawFacingIndicator stores the result in a const alpha and builds its triangles with it. I'm not moving the restore step into the helper. Only drawScene restores state in the lines I have, and giving the facing indicator a restore it never had would change behaviour. For the same reason the helper returns the alpha and does not apply a colour, because each caller picks its own colours.

The order of GL calls stays the same: texture, depth, blend, then cull. Both branches of the option stay as they are, including the explicit glDisable(GL_BLEND) when transparency is off, since earlier passes may have left blending on. A check should confirm that with the option on, both markers and facing indicators draw blended at 0.8 alpha over geometry, and with it off they draw opaque. Untextured drawing and the depth and culling state should be the same before and after.